When get_bitstream_info_lop gets an FPGA_REASON status while reading bitstream info, it hands back a fully zeroed record. Callers then lose the reason code for the failed load. The record should keep the reported reason and clear every other field, and the response stream should stay in step.

Today the reason-status path in get_bitstream_info_lop returns 13 and leaves the caller's FWM_BITSTREAM_INFO_T fully cleared. That holds even though the response carries a reason byte; in the test it is data[25], set to 5. The caller gets an error code and nothing else, so there is no way to tell why the load failed. The record already has a reason field, so the natural fix is to fill that one field from the response and keep clearing everything else. I don't want to start trusting the rest of the payload on an error status, since the other fields probably aren't meaningful there.

The lop implementation needs to write info->reason after the clear, not before. The test should keep pre-filling the record with 0xAB so leftovers show up. It should then compare byte-for-byte against a zeroed record with only reason set to 5. It should also keep the existing return-value and logged-error checks, and I'm renaming the test to match the new behaviour.